Two comments in the conversation index code no longer match the code. One names a parameter "old" that does not exist, and the other misstates what happens to new messages after a log write has failed. Readers need comments that describe the current behaviour accurately.

The comment on ListNames says "with old", but the parameter is `all`, a `std::vector<uint64_t>*`. It also lists removal before collection, which reads as if collecting were the side effect. I will name `all` and say that, when it is given, the function collects the names and removes what an earlier index version left. I will not rename the parameter to fit the comment, because `all` describes what it holds. Whether the order of removing and collecting inside the function really matters still needs a look against the loop body.

The `failed` field's comment says a message is stored only once the log can be written again. As I understand the store path, that is probably no longer true. Until the conversation is indexed again, a message is still accepted while its line can be appended, that is, while the log is not sealed. I need to check the store and append code to confirm this before rewording. This is a comment-only change, so no behaviour changes and no test follows from it. An existing test of storing after a failed log write would be the place to confirm that the new wording is accurate.